When a scenario script hits an error, the game shows the player a box and then quits. The failure leaves no trace in the logs, and the process exits as if it ended normally. Script errors should be recorded with their detail and reflected in the exit status, so the failure can be diagnosed afterwards.

In CGame::ScenarioFrame the result of executor.step(input) is only compared with kStepContinue. Any other value makes the frame return false. So the normal end of a scenario and a kStepError are handled the same way: the executor's own box informs the player, and nothing else records what went wrong. I keep the step result in a local and branch on kStepError inside the non-continue path. On that branch I pass executor.errorDetail() to ReportFatalError from game/ErrorReport.h before returning false. Non-error stops still just return false.

I don't show a second dialog here, because the executor already told the player. This call site only covers the logs and the exit status. It is worth checking that ReportFatalError really sets the exit status and doesn't show another box, and that errorDetail() is filled before step returns kStepError. A test should check two things. A script that fails logs its detail and exits with a failure status. A script that ends normally still exits cleanly and logs no error.